The main window gives no way to choose where refrigerant properties come from. The choice is either the built-in correlations or the reference equations of state. Users want to make this choice from the Set up menu next to Process and Units, and the program should remember it between sessions. Results computed under one source must not stay on screen after the user switches to the other.

Today the Set up menu holds only Process and Units. Each opens a dialog, and the window follows the choice through applyWorkingMode or applyUnitSystem. SessionState has no property source, so RunCalculate can only ever use its default of correlations. I'll follow the same pattern. ShowPropertiesDialog opens the properties dialog seeded with session_.propertySource. On accept it passes the choice to applyPropertySource and stores it with the program's settings, not in project files. applyPropertySource does nothing when the source is unchanged. On a real change it updates the session and calls ClearOutputs and ClearRiserResults, because those numbers came from the other source. It leaves the inputs alone, unlike the unit change, which converts them.

The header also needs the menu comment updated to name "properties" among the connected entries. BuildMenuBar adds and connects the action. RunCalculate and the report inputs probably need the session value passed through, which still needs checking. Tests should pin down three things. Cancelling the dialog changes nothing. Picking the same source keeps the outputs. Switching sources empties both the outputs and the double-riser results but keeps the field texts.